When a sync pass brings a large amount of new inbox mail, for example a first sync or an account that has been offline for a long time, every new message is gathered into one list and sent to the interface. Memory use and payload size then grow with the amount of mail. The reported count of new mail should still cover every new inbox message. Only a bounded number of them, the first in ascending UID order, should be listed in detail. That keeps a heavy pass from producing an unbounded list.

Today `sync_one_mailbox` returns a `std::vector<NewMail>` holding every new inbox message the pass stored. `sync_account` carries that vector up as `AccountSyncOutcome::inbox`, and the callers count new mail as `inbox.size() + others`. The list therefore has two jobs: it is the announcement shown to the interface, and it is the count. Capping the list would make the count wrong, so I need to separate the two. I'll return a small struct from `sync_one_mailbox` that holds the listed entries plus a `count` of every new inbox message. `AccountSyncOutcome` keeps `inbox` as the listed part and gains an `inbox_count`. Both functions take a `listed_max` that defaults to `SIZE_MAX`, so existing callers keep their behaviour unchanged. The multi-account sync passes its own limit, `kListedNewMail`, and reports `inbox_count + others`.

I could instead truncate the vector after the pass finishes. That would not bound anything, because the full list would already have been built batch by batch while storing. So the bound belongs where the news is gathered. The gathering struct carries `listed_max`, and for an inbox folder each stored message increments the count and is appended only while the list is still under the limit. Non-inbox folders still yield nothing. Because batches are stored in ascending UID order, the listed entries are the first ones. With a limit of 0 the list is empty and the count stays correct.

The change needs `<cstddef>` for `size_t`. The scripted test helper has to unwrap `.listed`. `sync_account` must add up both the count and the capped list across the folders it passes through, and I still need to check that its merge respects the cap. Tests should pin down that a pass storing more inbox messages than `listed_max` reports the full count while listing exactly `listed_max` entries, the lowest UIDs. They should also confirm that the default limit lists everything.